Findings list the same result many times. When several rules pick out exactly the same records, each shows up as its own finding. Examples are a threshold beyond the largest value a field takes, a value no record has, or a value of one field that always goes with a value of another. This crowds the table and the multiplicity counts with copies. I want each group of rules with identical records to appear once, under the first rule's name, and to list the others it stands for. Rules that only share a record count must stay separate.

Right now `computeFindings` makes a finding for every rule it enumerates, so identical record sets come out as separate rows. Take an INT field with declared range 1..5 whose records hold only 1..3. "F< 4" and "F< 5" cover the same records. "F= 4", "F= 5" and "F> 3" each cover none. A SET field H that is x exactly where F is 1 duplicates "F= 1". I want to fold such rules into one finding, with an `equivalents` list holding the names of the folded rules in enumeration order.

The grouping key has to be the record set itself, not the record count or the rate. Two rules with the same count but different records are different evidence, so a test should check that "F= 2-b" stays alone even though its count matches others. The representative is the first rule met, and the folded names must not appear as findings of their own.

Everything downstream has to show the folding. The CSV/TSV/Markdown export gets columns for the number of equivalents and their names, joined with "; ". Since the export now also carries the provenance header, `exportFindings` takes the provenance. The findings model shows "(+N alike)" in the Rule cell and lists the names in the tooltip, capped at forty. The sentence mentions the other rules. The test builds a 99-record file in which F cycles 1..3 and H follows F, deselects the class field, runs `computeFindings(1)`, and checks the equivalents of each representative and that none of the folded names appear.